A refused catalogue write in a session makes the lens picker ignore every later choice. Even after another program releases the catalogue and writes go through again, the package keeps its old series and lenses. Choices that are stored should be taken.

Today SetupControllerUtil's keepsOwn asks the catalogue's mayHoldStaleSelections() with no argument. Once any write has been refused in this run, the answer stays true. loadLens then copies the edited package's series and lens set together and never reads the flags again, even after later writes have reached the file. The same happens for frame guides and adapters. The trust has to be narrower: per table, and cleared once a selection write to that table succeeds. That means CatalogueDatabase's tracking probably needs a table argument, and the selection updates have to go through a path that records refusal and success, which is the writeSelection route.

In this helper I plan to expose two questions, seriesSelectionMayBeStale for Manufacturer and lensSelectionMayBeStale for Lenses. The series and the lenses can then be trusted separately. loadLens keeps the edited lenses only while the chosen series is still the edited one. I am not passing table names around in the util, and the adapter and guide catalogues get their own single accessors in the same way.

A test should refuse both tables, tap a series, and check that the refusal is reported as not saved and the entry series is kept. It should then drop the refusal, tap another series and a lens, and expect no failure notice, with the new series both edited and stored in the catalogue.